The remaining-time estimate for a loaded G-code program ignores the feed and rapid overrides the operator sets on the controller, so it is wrong whenever overrides are not 100 %. The estimate should follow the overrides the controller actually reports, both before a job and while one runs, so operators can trust it.

Today the program's estimate is computed once at load, at 100 %, and stored in estimatedTotalSeconds. Nothing reacts when a status report shows different feed or rapid overrides. I am giving the controller an estimateOverrides record, guarded by stateMutex, of which overrides the plan uses and from which line. When a report differs from the plan's last overrides, the rest of the program is planned again from the first line not yet answered, or from the start while no job runs. That replanning runs on the estimate's thread, so the status handler does not block on it. I prefer this to scaling the total by a factor, because rapids and feeds take different overrides and acceleration limits make time non-linear in feed.

A job start replans the whole program with the overrides of that moment. clearForNewProgram clears the record, so a load estimates at 100 %. takeProgram then calls followOverridesInEstimate so the current overrides apply straight away. Both new methods expect the lock to be held already. I still need to check where status reports and job starts call in, and that the thread declared last keeps stopping before the state it reads. Tests should pin down three things. An override change mid-job replans only from the first unanswered line. A change while idle replans from the start. A fresh load begins at 100 % and then follows the reported overrides.